The PtyBridge test captures the terminal-keys log with its own file-local message handler and a static list of lines. Other terminal tests now need to make the same kind of check: that key and text input is logged by length and control bytes, never by its content. Copying a global handler and static buffer into each test file is error-prone. A reusable, scoped way to capture just that log category is wanted, one that always restores the previous handler. This test should use it with its assertions unchanged.

Today the test keeps a static `s_logLines` list and a free function `captureLog` that appends a message only when the context category equals "com.tessaline.app.terminal-keys". `typedInputIsSentAndLoggedWithoutItsText` clears the list, installs the handler with `qInstallMessageHandler`, sends "secret" and a Return key, then reinstalls the previous handler. It works, but the install/restore pair is written by hand, and the global list is shared state that any other test using the same trick would also have to declare. More key-logging tests are probably coming with the new terminal settings for auto-ASCII and the send key, and I don't want each one to copy this code.

So I'm moving the capture into a small shared test helper, `KeyLogCapture`, in its own header. It installs the handler when constructed and restores the previous one when destroyed, and `lines()` hands back what it collected. In this test I scope it inside a block and copy `lines()` into a local `logLines` before the block ends. That way the handler is gone before any QCOMPARE runs, as it was before, and a failing check can't leave a handler installed. The category filter has to stay exactly the same, so lines from other categories still don't count toward the size check.

The assertions stay as they are. There are exactly two log lines. The first ends with "len=6 ctl=[]" and the second with "len=1 ctl=[0d]". The joined lines never contain "secret". The bytes written are "secret\r", and inputSent fires twice. Only the source of the lines changes. In the helper I still need to decide how it stores lines without a static global, probably a pointer to the active capture, so that each capture is isolated from the others.